The routine that appends one Unicode character to a string as UTF-8 sits privately inside the INI encoding code. Other text-handling code cannot reuse it. It should be available as a general text utility so callers needing UTF-8 output do not reimplement the encoding.

Right now AnadeUtf8 is a file-local helper in codificacion_ini.cpp. It writes one, two, three or four bytes depending on whether the character is below 0x80, 0x800, 0x10000 or above. The INI code probably uses it next to AnadeUnidad when converting to UTF-8. Because nothing else can reach it, any other code that builds UTF-8 from code points would have to copy it. The general text module already handles UTF-8 with CuentaCaracteres and PrimerosCaracteres, so that is where I move it, in namespace vardel. I keep the body unchanged, declare it in core/text.h, and include that header from codificacion_ini.cpp so the existing callers still resolve. A copy in each file would drift, and a new header just for this would be overkill.

Edge cases stay as they are: there is no check above U+10FFFF (the header comment states the limit), and surrogates are not rejected. Tests should pin the byte sequences at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.